The extraction tests keep their own copies of helpers that the general test support should own: Z: path conversion, counting substrings, removing leftover folders, and finding the temp folder. Other test programs need these too. One shared implementation is wanted so behaviour stays consistent across test programs.

Today the extract test support header declares WindowsPath, CountOccurrences and RemoveTree, and its source implements them. WindowsPath widens the UTF-8 text itself, swaps slashes and prefixes "Z:". RemoveTree goes through SHFileOperationA. CountOccurrences duplicates one that testsupport already declares. The installer run test also builds its own detached CreateProcessW call and log path from GetTempFolder. I want the shared testsupport layer to own these pieces: Widen, WindowsPath, TempFolder, LogPathOf and StartDetached, with ScratchFolder::Remove doing the tree removal.

I keep extracttest::WindowsPath, since FixturePath and the build macros rely on its const char* form, but make it a thin wrapper that widens the text and defers to the shared WindowsPath. I update its comment, since a Windows path now probably passes through unchanged. I drop CountOccurrences and RemoveTree from this header and point the callers at testsupport::CountOccurrences and ScratchFolder::Remove with a widened folder path. The find loops switch to UniqueFindHandle so the handle closes on every exit. Tests should still find the expected GPF message three times and still remove the kept extractor folder.